When the HTTPS port is busy with slow uploads, every other HTTPS request stalls. Eight clients trickling large conversion uploads take all eight TLS workers, and a plain request such as the activity list then waits 26–36 seconds. The plain HTTP port already keeps uploads in a lane of their own, so short requests still get through. HTTPS should treat requests the same way, so that slow transfers cannot lock out ordinary users of the secure port.

On the plain port, requests are sorted by kind, with uploads of each sort, downloads and short requests each getting their own slots. The TLS path seems to hand each connection to a TLS worker before the request is known, so a slow upload holds a worker for its whole length. That is how eight slow uploads fill the pool. The fix is probably to let the gate decrypt and read each request's head, then assign it the same lane the plain port would. A separate pool cap for TLS is an alternative, but it would still let one kind of traffic take every slot. Reusing the plain port's rules also keeps framing and lane choice consistent across the two ports. I still need to check how the TLS gate hands connections off after the handshake, and whether the existing test for unfinished handshakes still holds.

For the test, I want eight threads running SlowUpload against /convert/v2/docs over SSLClient with verification off, each sending 8 MiB in 256 KiB steps until stopped. After 1.5 s, a verified client fetches /api/getActivityList. It must get ret 0 in under 10 s, well short of the uploads' roughly 30 s run. Then the test sets stop and joins the threads so they don't leak.